A question drill whose named timing file is missing is handled inconsistently with the other drills. The wanted outcome is that the missing file is reported as a fault while the questions still run without sound. This should hold both when answers are loaded and in preview without answers.

I am aligning the drills on one rule. A missing timing file, or a missing second file for statements, is a fault that gets reported, but the drill stays runnable without sound. Today the lexicon and statement loaders treat a missing timing file as fatal. Their tests expect runnable to be false. readDrillTiming reports an "opened" flag, and I am replacing that with an error and an empty segment list. loadQuestions probably needs the same change, so it does not refuse to run when the timing file is absent.

For questions I want a test that pins down two things. The error names the missing file exactly, "absent.tim". The load stays runnable both with answers and without, since preview uses the path without answers. The fixture has one question and a valid answer file ("#", "a", "b"), so the only fault is the timing file. The loop label on the error and runnable assertions shows which mode failed. Missing text files must still stop the drill, and the existing tests already cover that. The windows then have to handle the fault without refusing to open. That still needs a look in the shared window tests.